When a page of the job table is overwritten and the first job's record can no longer be read, changing the station system setting in Edit12 fails. The change should still go through without breaking, and the next start should fall back to "S", as it does when there is no job. A damaged job should not stop the program from working.

Today Edit12Change saves the system setting into the first job. It moves Table1 to First, then calls Edit, SetFieldText on kStationSettingField ("0" for "S", otherwise "1"), and Post. It then restores RecNo and the table's active state. If the first record is damaged, that Edit/SetFieldText/Post sequence raises tables::EDamagedRecord. The exception leaves the handler before SetRecNo and SetActive run, so the table stays moved and possibly open.

I will wrap only the write in a try that catches EDamagedRecord and does nothing else. This leaves the damaged record as it is, so the setting is simply not stored. It matches InitDB, which now reads the first job in a try and sets "S" when that read fails. I should not rewrite or repair the record here, and I should not move the setting to another job. With the catch in place, the RecNo and active-state restore always run. A test should damage the first job's page, change Edit12, and check that nothing throws and that a restart still shows "S".